When a capture is opened in Wireshark, ATT notifications longer than 20 bytes are flagged as faults. The stack agrees on a larger MTU outside the link's sight, so the capture never shows it. Captures should show the agreed MTU, so that long notifications decode cleanly.

Today CaptureWriter::connected writes only the connection-complete event. After that come ATT records whose sizes reflect an MTU the stack negotiated on its own, without the exchange ever passing through what we record. Wireshark then assumes the default ATT MTU. It marks any notification past 20 bytes as malformed. The cleanest fix is to record an Exchange MTU request and response straight after the connection event. That way the capture describes itself. I will add those two opcodes to the AttOpcode enum, next to the ones we already write and read. I will also add a constant for 517, the largest MTU LE allows, since that is probably what BlueZ asks for.

The request goes out as sent by us and the response comes back as received. Both carry the same value and both reuse the existing att helper, with putLe16 writing the MTU. I'll build the request, then flip its opcode byte for the response. Two extra records now sit between the connection and the first ATT read. The capture test that checks where that read lands has to move from record 4 to record 6. Its comment should say why.